When the editor play-tests a level, the game's messages name a made-up file such as "levels/levelNN.lvl" instead of the file being edited. A load error then points at the wrong file and confuses the author. The messages should name the edited level's actual path.

Right now play_test builds a name with snprintf as "levels/level%02d.lvl" from the level number and hands it to Level. The level's content comes from its text, so that name is never read from disk. It only appears in what the game prints, for example the "Loading ..." line and messages about cell faults. The name is invented, so it can point at a different real level in the folder, or at nothing. I could fall back to writing the text to a temporary file, but that would only put a temp path in the messages instead. The simpler fix is to pass the editor's own path into play_test and give it to Level unchanged. The number is still set separately with set_number.

The signature change touches the header comment, editor::play (whose "started" message can now name the path as well) and the existing tests. A new test should load a level with a broken cell and capture stdout. It should check that the output has "Loading <path>..." and the path-prefixed fault message, and that "levels/level", "/tmp/" and "XXXXXX" never appear.